The header and test comments in the playlist's program tests have grown into two- and three-line paragraphs that mostly repeat what the test names and the cases already say. They are slow to read, and the detail is easy to get wrong when the tests change. I want each comment cut to a line or two that still names what the test checks: the repeat modes, the mark staying with its file, the section, the menu and the keys. The other test files' comments should get the same treatment so they all read alike. No test behaviour should change.

The file opens with a three-line summary of the playlist tests. Each test has a comment above it that spells out its cases in full sentences. The comment over EndOfFileFollowsTheRepeatModePreviousAndNextStopAtTheEnds repeats the row counts and the stopped file's mark. The one over the move-and-remove test explains the step format and says that nothing besides entering or leaving the section mode clears the section. The keys test's comment lists every key along with its side conditions, and the helper RightClickMenu has a two-line note on the order of the menu's items. None of this is wrong. It is just long, and much of it restates the test's long descriptive name or the case table directly under it.

The cost is reading time, and more places to drift. When a case changes, the prose has to change with it, and a paragraph that re-describes every detail is more likely to end up stale than a short line pointing at what matters. The same thing is happening in the resource, path-parts, layout and playback test files, so I want to trim them all the same way rather than leave this one file out of step.

I could delete the comments and let the test names speak. But the names do not carry a few things. One is the step format of the move-and-remove test: play a row unless -1, select rows with the first focused, then give a command. Another is the fixed order of the menu string RightClickMenu returns: play, up, down, remove, remove all, open, save. A third is that only entering or leaving the section mode clears the section. Those stay. What goes is wording the name or the cases already make plain, such as "from a row of one or two" or "a stopped file stays marked". Those facts are still in the case table.

The risk is losing meaning while cutting. The section rule has to keep its "only", or it reads as a weaker claim. The keys test's comment becomes a list of what it exercises: Ctrl+A, losing the focus, Delete, space and remove all. I still keep the part that the selection goes and the mark stays on losing the focus, because that is the easiest behaviour to misread from the code. The Delete-with-nothing-selected detail moves out of the comment, so I should make sure that case is still visible in the test body. The list test keeps "never highlighted", since that is an assertion a reader would not guess from the name.

Nothing executable changes. The only check is that the suite still builds and passes unchanged, and that each shortened comment still matches what its test asserts. No new test is needed. If anything, I should reread each test body against its new line to catch a comment that now promises more or less than the test checks.